Loading large SPS point files spends too much time per row in building the point table. Each row's Latin-1 key is written into freshly zero-filled storage and then copied over, and every added row is also compared against its neighbour for key order, even though most loads never sort or look rows up by key. I want rows added more cheaply, with the ordering question settled only when sorting is actually asked for. Lookups, sort results and the handling of duplicate keys must stay exactly as they are, for ordered files, unordered files and files with non-Latin-1 names.

Today `SPSPointTable::Add` builds the key "line_point" for each row. For the common Latin-1 case it resizes `m_Narrow` by exactly the key length and then copies the line name, the underscore and the point text into the new tail. Each resize value-initialises the new bytes, so every key byte is written twice. Non-Latin-1 rows go through a `put` lambda that `push_back`s unit by unit into either `m_Narrow` or `m_Wide`. After the key is built, the row goes in through `Append` with a comparator calling `Compare`, so key comparisons run on every add.

For the narrow buffer I'll track the used length separately from the vector's size, in a new `m_nNarrow`, and reserve space through a helper `NarrowSpace(bytes)`. When more room is needed it resizes to the larger of the bytes needed and twice the current size. That way zero-filling happens only when the buffer grows, rather than on every row. I considered `reserve` plus `push_back` or `insert`, but the key is assembled from three pieces straight into place, so I want raw writable space. The `put` lambda then takes a destination pointer instead of a container, and the narrow non-Latin-1 path shares `NarrowSpace`. The wide path keeps an exact resize, since wide keys are rare. The pointer `NarrowSpace` returns is used before the next call, so a later reallocation cannot leave it dangling.

The catch is that `m_Narrow.size()` no longer means "bytes in use". `Clear` and `ReleaseKeys` both have to reset `m_nNarrow` to zero. Any other code that reads `m_Narrow.size()` needs a look. Key reads go through `keyOffset` and `keyLength`, so they should be unaffected, but I'll check `Text` and anything else that touches the buffer. The header also needs the new member and the helper declaration.

For ordering, rows go in through `AppendUnordered`. `Sort` takes on the check: after setting `m_bSorted`, it uses `std::adjacent_find` with `Compare(a, b) >= 0`. If no adjacent pair fails strict ascent, the rows are already in order and hold no duplicate key, so `Sort` returns without building the prefixed order. Equal neighbours force the full sort, so whatever duplicate handling the full sort does still applies. Empty and single-row tables pass the check trivially. The cost is one linear pass, paid only when sorting is requested, rather than a comparison on every add.

Tests should cover these cases:
- An ordered file whose lookups work after `Sort`.
- An unordered file that sorts the same as before.
- A file with a repeated line/point pair, which must take the full sort path.
- A mix of Latin-1 and wide names.
- Enough rows to force several doublings, with every key checked afterwards to read back correctly.
- `Clear` followed by a reload, and the same after `ReleaseKeys`, so that a stale `m_nNarrow` would show up as wrong offsets.